Opening audio files through FFmpeg has two problems. First, a file name is treated as a URL: a local file called "concat:a.wav" or "pipe:x.mp3" is read through that protocol instead of as the file itself. A container such as an ffconcat playlist can also make FFmpeg open other files or resources named inside it, including a FIFO that blocks. Second, counts and time stamps read from damaged headers are trusted as they are, so lengths can become absurd and position arithmetic can overflow. Names should always mean local files, and lengths should stay plausible or unknown.

Right now `TDecoder::Open` passes the raw path to `avformat_open_input` with no format and no options. FFmpeg therefore reads a prefix like "concat:", "pipe:", "subfile,...:" or "http:" as a protocol. Any demuxer it knows may probe the file, and some of those, like the concat demuxer behind an "ffconcat version 1.0" playlist, go on to open further names listed inside. `ScanLength` reopens `format_->url` the same way, though with the format already found. For the audio families we support, that is more than we ever want FFmpeg to do.

I could reject names that contain a colon, or prepend "./". Neither handles a demuxer opening nested resources, and the first would turn away legitimate files. Instead I'll route every open through one helper. It prefixes "file:" to the path, sets "protocol_whitelist" to "file", and sets "format_whitelist" to the demuxers the creators can accept, using a new `DemuxerList(creators)` next to `CreatorAccepts`. The whitelist lets only the listed demuxers read the file, and the protocol whitelist covers anything a demuxer opens on its own. The options dictionary goes in through a unique_ptr with `detail::TDictCloser`: I release it for the call and reset it with whatever the demuxer left unused, so nothing leaks on either path. `ScanLength` now sees a url starting with "file:", so it strips those five characters and whitelists only the demuxer already chosen, `format_->iformat->name`. Error mapping for a failed open stays as it is. A text file named "concat:a.wav" is then just unreadable content, and should come back as FileFormat.

The second half is about numbers coming out of headers. A damaged stream or container duration, the Musepack SV8 sample count, or the summed AAC packet durations can claim something near 2^63 samples. I'll bound lengths at 2^24 seconds and reject sample rates above 2^22 Hz as NotAudio. With at most 64 channels, the byte length then stays around 2^54, far from overflow. A small `Plausible` helper returns the count only when it is positive and under that bound at the given rate, and -1 otherwise. The stream-duration and container-duration branches used to be if/else. I'll let the container duration serve as a fallback when the stream's value is implausible, not only when it is missing. The AAC scan and the Musepack override both go through `Plausible`, and they still only replace the length when they produce a positive value.

Inside `ScanLength` the running total could itself overflow. I'll clamp each packet's contribution to `kMaxLengthSeconds * rate` and return -1 as soon as the total passes that limit. Because the check runs after every addition, the sum never gets near overflow.

Time stamps need the same care. In `Next`, `ts - start` can overflow with damaged values. I'll use `__builtin_sub_overflow` and set `frameStart_` to -1, meaning unknown position, when it does. In `Seek`, adding `start` to the rescaled target can overflow too. There `__builtin_add_overflow` makes the seek return false instead of seeking to a wrapped position.

Tests should pin both parts down. For names, a temp directory with files named "concat:a.wav" (really a text file), "pipe:x.mp3", "http:h.mp3", "file:f.mp3", "cache:c.mp3" and a subfile-style name, plus a FIFO and an ffconcat "playlist.mp3" that lists it. Working from that directory with relative names, the URL-like MP3 names should open as the plain tone with its 40-second length. The playlist and the concat name should fail with FileFormat without hanging on the FIFO. For bounds, a Musepack file whose stream header claims 2^63 − 1 samples should give a length of at least -1 and no more than 2^24 seconds. The MediaInfo path probably needs similar handling of URL-like names and FIFOs, and that is being done alongside.